The data-driven tests spread each case over several parallel columns. A ranking case is three separate ints (score, level, rank), and a hitrate case is a float plus two loose strings for locale and text. Because of this, many rows wrap over two lines, and it is hard to see at a glance which values make up one case. I want each row to read as one self-contained case on a single line. The row names, the cases and the expected values must stay exactly as they are, so that test reports stay comparable.

Today `rank_data` declares three int columns, `score`, `level` and `rank`, and streams three bare ints into each row. `rank` then fetches them one at a time with three `QFETCH` calls. `hitrateTexts_data` declares a float `hitrate` and two QString columns, `locale` and `text`. Each of its rows is split across two lines, because the expected text ends up on a continuation line. Nothing is wrong with what the tests check. The problem is readability: the meaning of each number depends on counting columns, and the wrapped rows hide which locale belongs to which expected string.

The cause is that QTest rows are built by streaming one value per column, and every extra column lengthens the row. The fix is to group the values that belong together into a single value, so that one row is one literal. The sibling test files move toward small row structs. For this file that would mean declaring structs just to carry three ints or two strings. Instead I can use types QTest already handles without any metatype declaration: a `QList<int>` column for score, level and rank, with a comment giving the order, and a `QStringList` column holding the locale and the expected text. The hitrate stays its own float column, because it is a different type and reads naturally on its own.

In `rank` I unpack the list into local consts named `score`, `level` and `rank`, so the rest of the test body keeps using the same names and needs no other edit. In `hitrateTexts` I index the string list directly: element 0 feeds `QLocale`, and element 1 is the value `QCOMPARE` expects. The one weakness is that indexing trusts every row to have the right length. A row that is too short would index past the end instead of failing cleanly. Every row I write must therefore carry exactly three ints or exactly two strings, and the order comment on the column is the only guard, so I will keep it accurate.

Edge cases must survive unchanged. The "no level selected" row keeps level -1 and rank 12, together with its comment about a settings file holding a level below 0. "user defined" keeps level 5 and rank 12. The text rows keep their exact padding: leading spaces such as "  0,00 %" and " 93,50 %", and the comma separator for da_DK against the point for en_US, ar_EG, fa_IR and bn_BD. A failing comparison will print the list element rather than a column called `text`, which only changes how a failure is labelled.

The test still has to pin the same behaviour as before: each score and level gives the listed rank, and each hitrate in each locale gives the listed text. To confirm that nothing was lost in the regrouping, I will check that the set of row names and the values inside each row match the old columns one for one.